Pressing Esc in the TForm_sysj settings window currently does nothing, yet the window has a 取消 button and behaves like a dialog. Esc should cancel it the same way 取消 does, matching the weekday-timetable window, so keyboard users can back out without saving.

TForm_sysj is a plain QWidget created with Qt::Window, not a QDialog, so it gets no built-in reject-on-Escape. Its 取消 button, Button2, is wired to Button2Click, but nothing is bound to the Escape key. That is the whole gap. I could reparent the window to QDialog to get Esc for free, but that changes its type and close semantics for every caller. Overriding keyPressEvent would only fire when the focused child passes the key up. A QShortcut on QKeySequence::Cancel, with the window as parent, has window-wide context. I connect it straight to Button2Click, so Esc follows exactly the path the button takes and never duplicates its logic.

I'm using the same pattern as TForm_sjsj, so the two settings windows behave alike. Only the QShortcut include is needed. I should still check whether a child that takes Esc for itself, such as an open combo popup, consumes the key first. A test should open the window, change a field, press Esc, and confirm the window goes away with the stored settings unchanged, like the weekday test.